When the real-time interface starts up, setting the default state still skips three steps. It does not apply each scaler's default PHA settings, it does not select each scaler's default detector options, and it does not switch off filament standby when that hardware is present. Moving the Faraday cup or blanking the beam also never records the beam state in process flag 1 of PROCESS.DAT, which the suite's other programs read. The instrument should start in its configured state, and the other programs should see the beam state as soon as it changes.

Today RealTimeSetDefaultState reads all motor positions and then goes straight to the default blank-beam or Faraday step. A comment there lists what is still missing and the order it belongs in: PHA defaults for every scaler, detector defaults for every scaler, and, when FilamentStandbyPresent is set, the filament standby switch-off in mode 2. RealTimeFaraday likewise has a comment where process flag 1 should be written. Both gaps exist because those operations were not written yet. The shared helpers this file uses, such as pace, validMotor, refuse, dispatch, guarded, guardedPlain, debugLog and kBadMotor, sit in this file's anonymous namespace.

The new operations for PHA parameters, detector selection, filament standby and process flags need the same pacing, motor checks, busy flag and error guarding. I don't want copies of those helpers spread across files, so I am moving them into a shared realtime header under a namespace, rtcommon, and pulling it in here with a using-directive. Only roundW and the other truly local helpers stay in the anonymous namespace. Keeping the behaviour exactly the same is the point: the guarded functions still blank the beam when asked and still report through IOErrorBox or a plain message box.

In the default-state routine I follow the order the comment gives. First, for scalers 1 through numberOfScalers, I pass the row's baseline, window, gain, bias and deadtime, plus the current integral/differential mode from c.rt.inteDiffMode, to RealTimeSetPHAParameters. Next, for each scaler, I look up the default option text for slit size, slit position and mode and hand it to RealTimeSetDetector. One edge case is a defaultIndex outside 1..MAXDETOPT. The option table is probably indexed from 1, so I pass an empty string rather than read out of range. How the detector call treats an empty option still needs a look. Last comes filament standby in mode 2, only when the hardware is present. After each call I check c.ierror and return, so the first failure stops start-up like the earlier steps do. Each phase also gets a debugLog line.

The PHA operation probably depends on whether PHA hardware is there. So right after InitRealTime I copy PHAHardwarePresent from the settings into c.rt.phaEnabled. That puts the flag in place before the status init and before the default-state PHA loop runs. It also keeps later runtime changes to the flag separate from the setting itself.

In RealTimeFaraday I write the mode into process flag 1 after the wait delay and its error check. The flag then only changes once the cup has actually settled and no error has occurred. Writing it before the delay would tell other programs the beam state too early.

This changes what start-up writes to disk. The default-config test asserts that start-up changes no files, and that assertion has to change. It should now expect PROCESS.DAT as the only changed file in the snapshot, with twelve lines of which flag 1 is 1 and the rest are 0. That pins down both the file format and the fact that the default blank-beam step records its state. The same test still has to show that start-up puts up no prompt and no error file, which confirms that the new PHA, detector and standby steps run cleanly on the default configuration.